The version-check prompt in the client ("升 级") works against the rest of the client. While it is open it holds things up: the main window's periodic check should keep ticking and keep running its query, and it must not stack a second prompt or show error boxes. When the user presses the upgrade button, the client should shut down the way it always does, so that the user's online record for this workstation is cleared. Today the user probably stays marked online after an upgrade. The tests should cover the real main window, its timer and the full teardown, not a bare call to the check.

The test helper `whilePromptOpen` assumes that `Timer_vercheckTimer` does not return while the prompt is up. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` from inside whatever loop the prompt runs. On finding a `Tsjts`, it runs `inside`, calls `done(0)` so the tick can return, and has a 3000 ms single-shot stop as a safety net. The `--prompt-probe` entry point has the same shape. It builds only a `TDataModule1` on the stack, with no main window and no logged-in user, and calls `Timer_vercheckTimer` from a zero-delay single shot. So none of the tests exercise the main window's own `Timer_vercheck` or the client's normal way of ending.

What I want is a prompt that does not hold the tick inside a loop of its own. The tick should show the prompt and return, and the main window's timer should go on firing, with every tick running `select kl from tbl_sys where yhm='softvercheck'`, while exactly one prompt stays the active modal window and no message box appears. Once the tick returns with the prompt showing, the helper gets much simpler. It calls the tick, takes the active modal widget, and returns false if none came up. It waits for the window to be exposed, warning if it isn't, then runs `inside` and ends the prompt. Keeping the polling timer would only hide a regression back to a blocking prompt, so I drop it.

The upgrade path is the second half. After the button starts the updater, the client should end through its usual teardown, last created first, so that logging off clears `zxip` in `tbl_dzb`. The probe therefore becomes a small copy of a real client. The data module is heap-owned, `cur_user.cur_yhm` is set to 10231, a `Tmain` is registered in `forms::main`, and its `Timer_vercheck` interval is shortened to 10 ms so the real timer drives the first check. After `app.exec()` I call `destroyOwned`, reset the main window, then the data module, and clear the `forms` pointers in that order. Calling `Timer_vercheckTimer` by hand would leave the timer and the teardown untested, so I avoid it.

Bringing in a real `Tmain` has side effects. It probably binds a UDP port, so the probe's ini gets a `[network]` port from `freeUdpPort()`, and the in-process test sets `s.port = 0`. The new in-process test swaps `forms::DataModule1` and `forms::main` for its own objects and must put `c.dm` back and null `forms::main` at the end. If the prompt still held a nested loop, the test would hang inside the tick. A 3000 ms single shot that calls `forms::sjts->done(0)` makes that case fail instead of hang. The probe keeps its 20000 ms `requestEnd(9)` guard for the same reason.

The new test, `ticksGoOnWhileThePromptIsOpen`, sets the main window's timer to 50 ms. It waits up to 2000 ms for `forms::sjts` to be visible and records the query count from the statement trace. After 500 ms it requires the prompt still to be visible and modal, at least three more checks, one prompt in total and no boxes. A 50 ms interval over 500 ms leaves that bound plenty of slack.

`buttonStartsTheUpdaterAndEnds` now seeds a `tbl_dzb` row for 10231 with `zxip` '10.0.0.8'. It still expects exit code 0, the updater marker, and no `boxes.log`. It then requires `zxip` to read back empty, which proves the normal teardown ran.